If the camera is closed while the ROI dialog stays open, pressing the setup button still applies the region using the capability record stored at the last refresh. That record's preset arrays belong to the closed camera. Applying should instead be refused with the usual "设置失败，请重新设置" message.

Right now on_pushButton_setup_clicked parses the width and offsets. It then builds the sensor size and calls fullSensorDescriptor from the member capabilities. That record was filled at the last refresh. Its resolutions array belongs to the camera and ends with it. If the camera window closes the camera in the meantime, the handler reads through a stale pointer. Nothing in this path notices that the camera is gone.

I will call SdkGetCapabilities on the camera after the width and offsets are parsed, into a local VexoCapabilities. If the call fails, I log the code with qWarning, show the critical "提示" / "设置失败，请重新设置" box and return. If it succeeds, I overwrite the stored record and continue. This also means apply always works from current presets, not just that the closed case is caught.

The test opens the dialog, picks a region and closes the camera behind the dialog. Pressing setup should then produce exactly one message with that title and text.